Results from reading channel records and device images are plain integers, so a test can compare against a bare 1 or against another operation's constant and still compile. Each operation should return its own typed outcome, so that mismatched comparisons fail to build.

Today ReadChannelRecord returns an int that callers check against kChannelOk, and the image functions return ints too. This test checks ReadDeviceImage against a literal 1, and another test checks the same call against kImageLoaded, a load code, where kImageSaved is meant. These only work because the values happen to line up. I am replacing the int constants with scoped enums: ReadResult and WriteResult for channel records, and ImageSaveResult, ImageLoadResult and ImageWriteResult for images. Once those exist, a comparison against 1 or against the wrong family will not build.

In this file, the ReadDeviceImage assertion becomes ImageSaveResult::Saved, and the ReadChannelRecord check becomes ReadResult::Read. The header, the callers in the runner and the held-record reader, and every test that compares these results or keeps one in an int field all have to move to the new types together. No behaviour changes. The tests keep what they check and only have to compile and pass against the typed results.